When a pane hides the mouse pointer during a drag and the window then loses keyboard focus (the user alt-tabs away, say), no mouse release ever arrives. The press is left open, the pointer stays hidden, and the capture and button state stay set. When focus comes back the app behaves as if the button is still held. Losing focus should end any press in progress the way a release would, and the pointer should reappear.

Today the window host passes mouse down and up events to the root pane. Focus loss is not an event at all, so a press that hides the cursor through WindowContext::ShowMouseCursor(false) depends entirely on a MouseUp that never comes when focus leaves mid-drag. The platform layer has to report this as its own event, so I'm adding FocusLost to WindowEventKind. Scripts need a way to trigger it, so I'm adding FocusLoss to ScriptStep, which lets the headless window emit it. The host then handles FocusLost by finishing the active press. It should send the pane an ordinary MouseUp at the last pointer position, release the capture, clear the button state and show the cursor again. Sending a real release is better than a separate cancel callback because every pane already cleans up in MouseUp, so nothing new has to be added to them.

One edge case: when the next press comes, the host must not think a press is still open and send a second release. The test needs to pin all of this down. It uses a Hider pane that hides the cursor on MouseDown, then presses at 5,5 and loses focus. After that the cursor should be shown, there should be no capture, button 1 should be up, and the last log entry should be "up 5,5". A following press and release should add exactly two log entries.